In the CLAP X11 editor, a drag on a fader (WSpeed, for example) should reach the host as a parameter gesture as soon as the host services the X connection's file descriptor. It should not have to wait for the host's GUI timer. Hosts run the timer at the period we request, and some throttle or delay it, so user edits can stall or arrive in bursts. The wanted behaviour is that the gesture begin, value and gesture end events are produced from the descriptor path alone, while redrawing the fader can stay paced by the timer.

The existing test, RunsOnTheHostsTimerAndFdShowsTheSnapshotAndSendsADragAsOneGesture, drives a simulated host loop with runLoop. On each pass it polls the registered descriptor and calls on_fd when it is readable. When the tick deadline passes, it also calls on_timer and advances the deadline by the registered period, which the test expects to be 41. The drag check runs that same loop, so it passes whether the input events are handled on the fd or on the timer. That means it cannot tell whether a drag depends on the timer. Probably the plugin currently reads and dispatches X events, or at least turns pointer motion into parameter changes, only inside on_timer. That would explain why edits lag behind the host's timer.

The behaviour I want to pin down is this: serving the descriptor is enough to turn the pointer events into a request_flush, and then into gesture events through params->flush. The simplest way to express that in the test is to give runLoop a flag that suppresses on_timer, default it to ticking, and run the drag wait with ticks off. The loop still gives up after its 5-second bound. If the plugin still needs a tick to emit events, that wait fails instead of hanging. I prefer a flag over a separate loop so both waits share the same poll and deadline logic.

Visual feedback is separate. The fader should still move on the timer, so after the gesture arrives I run the loop again with ticks on. I wait until the captured child window differs from the expected snapshot, which shows the redraw happened. The existing checks stay: at least three events, with a gesture begin first. The drag still goes through TakeFlushRequest, so the request_flush path is still exercised.

On the plugin side, the fd handler probably needs to drain the X connection and dispatch input right away, and request a flush when a parameter changes. Repainting stays on the timer. I need to confirm that the gesture end is emitted on button release from the fd path, and is not deferred to a tick. I also need to check that draining events in on_fd doesn't leave queued events unread while the descriptor reports nothing readable. That matters because the loop only calls on_fd when poll says the descriptor is ready.